When the process executor or the playlist enumerator is destroyed while a yt-dlp child is still running, the child is killed, but the coroutine waiting on it is never resumed. Its frame stays suspended for ever, leaking whatever it holds, and its caller never learns that the download, metadata lookup or enumeration ended. QProcess may also warn about a child that was killed under it. Destroying an owner should end every waiting run right away: a download should fail, a lookup should give no answer, an enumeration should throw. The frames should be freed, and no child should outlive its owner.

Today abandon() clears m_waiter and cuts the QProcess signals, so finish() never runs for that child. The queued lambda in finish() also skips the resume when m_abandoned is set. A run whose owner disappears therefore stays suspended for ever. That was a deliberate choice, because the run's frame owns the ChildProcess and touches its owner after resuming. The cost is a leaked frame and a caller that is never told. Metadata lookups have a second problem: MetadataRace resumes its waiter through a queued invokeMethod. So even if the lookup ended inside the executor's destructor, the waiter would only move on if the event loop turned again.

I want abandon() to end the run synchronously. It should mark the child ended with status -1 unless the child had already finished, then resume the waiter before returning. Both finish()'s queued lambda and abandon() should resume through a single helper. That helper exchanges m_waiter first, so a resume happens once, and it does nothing after resume(), since the resumed frame may destroy this object. A run() called after abandon() must return -1 without starting anything. The resumed coroutine must not touch its owner. So I expose abandoned(), and each caller checks it right after co_await and bails out before using m_children: execute throws a ytdlpError, extractMetadata returns nullopt, and enumeratePlaylist throws. The owners' destructors must take each child out of m_children before abandoning it, because the child is being destroyed mid-iteration. MetadataRace should resume directly rather than queue. In the ChildProcess destructor I also kill and reap a QProcess that is still running, waiting up to 5000 ms, so QProcess does not warn.

The test should destroy the executor while a download, and separately a metadata lookup, is waiting on a child that ignores SIGTERM and has a grandchild. It should check that the waiter finished with failure and that its frame was freed right after reset(). It should also check that the child and grandchild are gone and that no QProcess warning appears.